Today views learn that records or groups changed only when the calling code remembers to ask for a refresh through a callback. Any window that changes data without that call leaves the tree stale. The store itself should announce every successful change once, so every view stays current whichever window made the change.

At present the shared test fixture counts refreshes by handing ModDatabase a callback through setRefresh, and the backup window takes close, reopen and refresh callbacks. The store never tells anyone what happened, so views stay current only when every caller remembers to trigger a refresh. RecordStore is becoming a QObject that emits changed() synchronously after each committed change. ContactsWindow connects to that signal to rebuild its tree. The setRefresh hook therefore goes away, and the fixture has to listen to the store directly.

Opening or closing a database emits a reset announcement, StoreChange::everything(). This fixture's counter predates that, and the tests built on it mean record and group edits, so I count only announcements where reset is false and say so in the header comment. The backup tests count resets separately. Tests should check that one successful edit gives exactly one count and that a failed edit gives none. The store test already covers that failures announce nothing.